Running clang-format over the file rewraps the symbol table's one-line entries. The compact one-entry-per-line layout is lost and the hand-formatted multi-line lambdas get reflowed. I want the formatter to leave that table exactly as written so it stays readable and diffs stay small.

The kSymbols array holds SymbolDef entries. Each pairs a name with a lambda that draws into a Shape. Short entries such as "settlement" and "circle" are written on a single line with the lambda body inline. Longer ones, like the one ending in s.solid(star(...)), are hand-indented over several lines. clang-format probably breaks those single-line lambdas apart and re-indents the multi-line bodies. That turns a table meant to be scanned top to bottom into a long sprawl, and it creates churn whenever anyone reformats.

I could tune the project-wide style options for short lambdas instead. That would change formatting everywhere else too, and it probably still wouldn't reproduce this mixed layout. So I'll wrap just the table in clang-format off/on markers. The off marker goes after the explanatory comment about the first entry, so that comment is still formatted normally. The on marker goes right after the closing brace, so kSymbolCount and everything after it stay under the formatter. Nothing changes at runtime. The check is that running clang-format leaves the table untouched.